In the partner money lists (the receipt and payment vouchers), the "打印…单" popup item is greyed out with a "not yet available" tooltip, so a saved voucher cannot be printed from the list. Users need it to open a print preview of the selected voucher, as other document lists now do.

Right now PartnerMoneyManage registers the print item through addUnavailablePopupAction, so the item is disabled and only shows a tooltip saying the voucher prints with the document sheets, which did not exist yet. The document sheets and a preview helper are now available, so the item can become a real action. It should use Right::None, since printing is read-only. When triggered, it looks up the sheet kind from kind_.table via print::sheetKindOfTable, takes the "单号" of the selected row, and opens a preview.

The general document list checks for an empty sheet kind and keeps the disabled item as a fallback. I am not adding that check here. Every partner money kind should map to a sheet, and the save dialog already passes the mapping's result without checking it. Two things still need a look: that this holds for every kind, and what the preview does when no row is selected. A test should trigger actPrint on a list with one voucher and expect a single previewed page with no message, as the purchase list test does.